Feeds that give relative links, such as "/posts/42" or "item.html", or that set xml:base, show broken addresses. The item's link, its comments address and the channel link come through exactly as written, so clicking them goes nowhere useful. Searching for an item by link can also fail to match. Links should become absolute, resolved against the document's xml:base and otherwise against the address the feed was downloaded from. Each field should also be cleaned the way its content form needs, so plain text is not treated as markup. Absolute links must stay unchanged.

Today ShownFeed only knows the file it shows. ReadHeader copies the channel link straight from feed_->ChannelLink(). ShowItem calls ReadItemTexts with just the feed and an index. FindItem compares CheckXMLStr of the raw link field with the link it is given. Passing() runs CheckXMLStr over the title, link and description when filtering. So a relative link never gets resolved, because nothing here knows which address the feed came from. Every item field is also cleaned as markup, whatever form the feed declares for it.

The feed's address has to come in with the file. I am adding an optional QUrl to SetFile and storing it in feedUrl_. Clear() forgets it together with the file name. I assign feedUrl_ before the early return for an unchanged file name, so a caller can refresh the address without clearing the parse. The resolving and the per-form cleaning belong in the item-texts code, through ItemText, ResolveLink and ChannelLinkOf. Then the view, the filter and FindItem all share one rule. The other choice is to patch the links at each call site here, and that would soon drift.

The filter is a deliberate case. Passing() uses ItemText, which cleans by form but does not resolve the link. Filter words then match the link text as the feed wrote it, and that is cheaper to compute. FindItem has to resolve, though. The links it receives are probably the ones the view displayed, and those are now absolute. So it compares ResolveLink(ItemText(...), feed_->LinkBase(item), feedUrl_) against the given link. If it compared raw text, it would stop finding items the moment a link got resolved.

Edge cases: an empty link stays empty, and a link that is already absolute is kept as written. If neither xml:base nor the feed address gives an absolute URL with a host, the link stays as written, which covers local files opened with no URL. Callers of SetFile still need checking so they pass the download address. Tests should cover a relative item link resolved against the feed URL, one resolved through xml:base, a channel link resolved the same way, and FindItem finding an item by its resolved link. They should also check that Clear() drops the URL.